The zoltasm language server offers no signature help. While someone types an instruction's operand, the editor can show nothing about what the mnemonic takes: how many words it occupies or what operand or distance range is valid. Completion already shows this information as detail, so signature help should expose it too, triggered as the user types a space.

The Session dispatch table maps LSP method names to member handlers such as RenameAt and PrepareRenameAt. Each handler looks up the document with Find, returns a null Json when it is missing, and otherwise calls a free function with the document and a Place from PlaceOf. Initialize advertises each provider, and completion uses " " as its trigger character. I follow the same pattern. I add a "textDocument/signatureHelp" entry, a SignatureHelpAt handler that passes the position to a new SignatureHelp function, and a signatureHelpProvider capability that also triggers on " ", because operands come after the mnemonic and a space.

The text for a signature already exists in the completion code as a local Summary function, which gives word count and operand or distance range per OperandKind. I move it out as a shared InstructionSummary so completion and signature help produce the same wording, instead of writing it a second time. I also declare SignatureHelp and SignatureHelpAt in their headers. Tests should cover a missing document returning null, the capability in the initialize reply, and the summary text for a Block instruction.